Every level currently draws from one hard-wired tile sheet, so all levels share the meadow and stone-ruins look. Each level should get its own tileset: Level1 stays the meadow and ruins, Level2 becomes a crystal cave, and Level3 a snowy fortress at night. The logic tiles in row 0 (solid, anchor and the rest) must look the same in every theme.

Right now TileSheet maps a sheet pixel to a tile index plus an in-tile position and hands that to TilePixel. TilePixel is one private switch that mixes the row-0 logic tiles (kSolid, kAnchor and others) with the meadow art (kGrass, stone, mortar) and returns kClear for any other index. It also computes a noise value `n` up front, even for logic tiles that never use it. To support several themes I am splitting that switch in two. LogicTile becomes public and holds only the shared row-0 cases, returning kClear by default. MeadowTile keeps the noise and the meadow cases, and its default falls through to LogicTile. That way a theme only paints its own tiles and gets the logic tiles for free.

TileSheet then becomes Sheet, which takes a TilePainter function pointer and returns a Painter lambda that does the same index and position math. I chose a plain function pointer so the capture stays trivial and each theme is just a free function. CaveTile and FortressTile follow the same pattern, and kWindow is added for the fortress. Callers of TileSheet still need a look and will probably become Sheet(MeadowTile). A test should pin down that LogicTile pixels are identical across all three themes, and that MeadowTile's output for every index matches the old TileSheet output.